If a FIFO sits where the user defaults file should be, creating UserDefaults blocks indefinitely while it waits for a writer, so start-up hangs. Loading should pass over anything that is not a regular file right away, start with empty defaults, and let the next write replace it with a real file. That way the program never stalls on a bad path.

The UserDefaults constructor currently checks the size with QFileInfo. If the path exists, it hands it to QSettings, which opens and reads it. A FIFO has no size, so it passes the limit check, and QSettings then blocks opening it for reading until some writer turns up. I'll move reading into a readStored() step. It opens the path with O_NONBLOCK so the open itself cannot block, then runs fstat on that descriptor. Anything that is not S_ISREG gets a warning and is skipped. The size limit then applies to what fstat reports. QSettings reads through /proc/self/fd/N, so it parses the very file that was checked rather than whatever has the name by then. A missing file (ENOENT) stays silent, and other open errors are logged. I chose this over checking QFileInfo::isFile() first because a check by name and a later open by name can see different files.

The test makes a FIFO at the path and builds UserDefaults inside the shared returnsWithoutAWriter helper, so a hang shows up as a failure rather than a stuck run. It then asserts that the keys are empty. After a setValue and waitForWrites, it checks that the path is now a regular file and that a fresh UserDefaults reads the value back. The writer must replace the FIFO, and I probably need to confirm that the existing write path renames into place rather than writing through the name.